Creating an entity for a large model is expensive. Whenever an entity's mesh is refreshed, it immediately allocates one sub-entity per sub-mesh, even if the entity is never drawn. Scenes can place large models by the thousand, and most of those instances never render before the frame that shows them. The memory and time spent on them is wasted. Sub-entity state should only be paid for when something actually needs it. Bounds and the reported sub-entity count must stay correct and current with mesh revisions.

Right now `Refresh` does everything at once. When the mesh revision differs from `FRevision`, it clears `FSubEntities`, creates a `TGXSubEntity` for every sub-mesh (copying the vertex geometry and that sub-mesh's index geometry), and then sets the local bounds. `SubEntity` and `AddToRenderQueue` both call it. `SubEntityCount` returns the size of the vector, so the count is only right after a refresh. The cost I care about is the per-sub-mesh allocation. Bounds are cheap, and culling needs them before any drawing happens.

I plan to split the work. `Refresh` keeps the revision check, clears the vector, drops a new built flag, and updates the bounds. A new `BuildSubEntities` calls `Refresh` first and then fills the vector only if the flag is unset. A mesh change therefore still invalidates everything, while building waits until `SubEntity` or `AddToRenderQueue` asks for it. I considered leaving `Refresh` whole and calling it less often, but that would tie the bounds to the lazy path. `SubEntityCount` then asks the mesh for `SubMeshCount` directly, so it no longer forces a build and cannot report a stale zero. `SubEntity` must check the index against the vector's real size after building, not against the count.

Other callers of `Refresh`, such as the ray test or bounds queries, still need a look to confirm none of them expects the vector to be filled. Tests should pin down three things. The count matches the mesh with no sub-entities allocated. Bounds update after a revision change. After a revision change, `SubEntity` returns entities rebuilt from the new sub-meshes, and out-of-range indices still throw.